The Python binding for querying a server's barcode kits returns only each kit's name, index range and both-ends flag. Callers also need the exact barcode names that results report as their barcode arrangement, in index order, so they can match results to kits.

Today get_barcode_kits builds one dict per kit with kit_name, first_index, last_index and is_both_ends, then returns the list with the result. A caller who wants the names that appear in results has to rebuild them from the index range and a naming rule it does not have. The kit object already offers generate_barcode_name(index) and normalised_pattern(), so I fill the list in C++ with those rather than expose the pattern and make Python format it.

There are edge cases. When first_index is negative, or last_index is below first_index, the kit has no range, and its one name is the normalised pattern. generate_barcode_name can throw std::runtime_error on a pattern it cannot format. In that case I drop whatever names are already built and use the pattern alone, so the list is never half filled. That means including <stdexcept>. The docstring also needs the new barcode_names key. Tests should cover three cases: a normal range gives names in index order, a kit with no range gives one pattern entry, and a pattern that cannot be formatted falls back to one entry.